The symbol command tests fill dialog fields in a way that does not match how a user works. They call setText directly on the symbol and name edits, then press OK, and each test writes its own small lambda to do this. Setting text directly skips the keystroke path a user goes through, so these tests can pass while typing would behave differently. The other command tests are moving to one shared way of typing into named fields and pressing OK. The symbol tests should do the same, so the whole suite drives dialogs consistently, through real key input.

Right now the symbol tests write each dialog step by hand. The edit test reaches the symbol and name line edits and calls setText("msft.x") and setText("Sixteen chars ok"), then ClickOk. The failed-edit test does the same for "IBM X" with the name cleared, and then for "NEW". The move and copy tests pass lambdas that only call ClickOk. The problem is that setText never sends keys. It writes the contents directly and skips the key handling a real user's typing goes through. The quote and split tests already use typed input, and the export tests are moving to the shared helper too. That leaves the symbol tests as the odd ones out, checking a path no user takes.

The shared test support now has Fill, which focuses each named field and types the text with QTest::keyClicks. For a CDateEdit it first selects everything. For any other field it clears the field first. FillAndOk wraps Fill and then presses OK, and it returns a DialogScript::Step. I'll use FillAndOk directly as the step wherever a step is only "set these fields, press OK". That covers both steps of the failed-edit test and the move/copy steps. For move/copy I'll pass FillAndOk({}), which fills nothing and just clicks OK, the same as the old lambdas. In the edit test, the final fill comes after a loop of refused attempts inside the same lambda, so I'll call FillAndOk(...)(d) at the end rather than replacing the whole step. The earlier refusal checks in that loop keep their current form.

There are edge cases to think through. Clearing the name is now {"nameEdit", ""}: Fill clears the field and types nothing, so it ends up empty just as before. I'll move the note that the name may be empty into a comment above the script. "Sixteen chars ok" is sixteen characters, and the test checks the padded record field, so typed input must not get cut short or rejected. If the symbol or name edit has a validator or a length limit, typing now goes through it where setText did not. "msft.x" and "IBM X" are the inputs most worth checking for that. If a validator upper-cases or refuses characters, the existing expectations such as symbolField() == "IBM X           " would expose it. Fill also calls setFocus, which should be harmless on a shown dialog.

The test expectations themselves stay as they are: the snapshot comparisons, the record fields, and the move/copy file states. They now pin down that real typed input produces the same records, and that refused moves still leave every file unchanged. Once no test uses the old Retype and TypeDate helpers they can go. I'll check that nothing else still refers to them.